Two problems show up in the card list's animations. First, when a new job arrives and the whole history shifts down, every row glides, even rows far below the view in a long history. That is wasted work, and it can leave off-screen rows still moving when the user scrolls to them. Only the rows near the view should glide. The rest should simply be in their new place. Second, when a card starts running it grows a stage row and a progress bar. During the glide, the grown card briefly lies over the card below it. It should be uncovered as the cards below move away, and never overlap them.

Today `CardList::rebuild` records each row's shown top by key before rebuilding. It then gives every surviving row an offset of old top minus new top, and every new row an offset of minus `kEnterTravel`, so every displaced row springs toward its place. A row's height is not animated. A card that grows takes its full height at once while the row below it still starts from its old top. For the first frames the bottom of the grown card therefore sits over the next card. With a long history, a new job at the head produces an offset for every one of the history rows, and all of them animate.

I want to capture the previous drawn state in full rather than only the tops: the old rows, a key index, tops, heights, offsets, heights-from and the spring's progress, plus the scroll value. A separate routine can then decide what glides. To limit the work to rows near the view, I'll find, by binary search over the ascending tops, the range of rows within the view plus `kOverscan` on either side. Rows outside that range get no offset. Growth gets its own "height from" per row, so the drawn height moves from the old height to the new one along the same spring as the tops. The card's visible part then follows the rows below. The simplest way to show that partial height is probably to mask the card widget, and to clear the mask once it settles. Keeping an index from key to row in `m_index` avoids rebuilding the hash on every call.

The test hooks need public `drawnTop` and `drawnHeight` next to `rowTop`. The edge cases are a mid-animation rebuild, where the old drawn state already carries offsets and should be read from them rather than from the settled tops, and rows just at the edge of the range.

The tests should pin two things. In a 42-row list whose last row sits more than three viewport heights down, adding a job makes the history header (row 2) start above its settled place while the last row is already settled, and after 2000 ms the header has arrived. For a card that starts running, every frame must keep its drawn bottom plus `kSpacing` at or above the next card's drawn top, allowing one pixel. Its mask height, or its full height when the mask is empty, must equal the drawn height. At the end the mask is empty and the drawn height equals the card's height.